Running clang-format over the embroidery-message test would rewrite the data table in typedAndStoredOnLeaving_data, breaking the long one-row-per-line QTest::newRow entries into wrapped pieces. The table should keep its current column-aligned, one-row-per-line layout so it stays readable, while the rest of the file stays formatted as usual.

The data function declares three columns (typed, shown, stored) and then adds rows such as "32 characters", "cut at 32" and "not ASCII", each a single long chain of streamed values. These lines run past any ordinary column limit, so a clang-format pass would probably wrap them at arbitrary operator<< points. That splits a row's typed, shown and stored values across lines and makes the table hard to compare at a glance.

I want to exclude only this table from formatting rather than loosen the column limit for the whole project or reshape the rows by hand. Guarding the block with clang-format off and on comments, from the addColumn calls through the last newRow, keeps every row intact and leaves the test logic in typedAndStoredOnLeaving under normal formatting. Behaviour is unchanged, so no new test is needed. The only check is that a formatter run leaves the rows as they are.